The view can only convert whole picture pixels to and from screen content positions. Symmetry features need more than that. The symmetry centre sits on half pixels, and its mirrored or rotated images are fractional positions. These need to be drawn on screen, and a click needs to set the centre at a picture position. Without this, the centre marker and the brush outline copies cannot be placed correctly at any zoom.

Today the layout header has PictureToContent, which computes x × zoom / 100 + origin from integer pixels, and ContentToPicture, which truncates toward zero. Both lose the fractions a symmetry centre carries, such as 60.5 or 12.5. Truncation also sends negative offsets the wrong way. I'll add a pair that works with PICTURE_POINT. To get that type, the header now has to include engine/Core.h, which is probably where it lives. Going to content, I floor p × Zoom / 100.0 and add the picture origin, so that fractional and negative positions land in the content pixel that holds them. Going from content, I take the middle of the pixel, (x − origin + 0.5) × 100 / Zoom, and keep the fraction. The view's Alt-click centre setting can then round it as it likes.

A test should check two things. First, that a half-pixel centre maps to the content pixel that holds it at zooms above and below 100. Second, that negative picture positions floor rather than truncate.